On laptop screens with display scaling, such as 1366×768 at 125 % or 1280×800 at 150 %, the main window opens larger than the screen. Parts of it fall below the taskbar or past the right edge, and some controls can't be reached at all. The window should fit the free part of the screen, and any contents that don't fit should be reachable by scrolling. On a screen that has room, such as 1920×1080 at 100 %, nothing should scroll. The layout tests should cover these screens so the problem can't return.

The layout test today opens the main window once, selects a circuit, and checks that no control overlaps another, that captions and masked fields show their full text, and that the slot list lines up. It runs through the stock test entry point, in a single process, on whatever screen the platform reports. Nothing checks the window against the screen size. On a small scaled screen the window's preferred size is simply larger than the free area, so whatever lies past the edge can't be reached.

To fix this, the main window's central widget needs to become a scroll area that holds the real contents. The window can then be sized to the available geometry, and the user scrolls to anything that doesn't fit. The test needs a way to reach the widget inside the scroll area, so the window has to expose a contents() accessor. Any other code that looks up controls through the central widget probably needs checking too.

The harder part is testing this. The scale factor is fixed when the application object is built, and so is the offscreen platform's screen, which comes from a config file. One process can't try three screens. So each data row writes a small screen description to a temporary directory: width, height, 96 logical dpi and a device pixel ratio of 1. It then starts the test binary again with the platform pointed at that file, the scale factor set in the environment, and a marker variable. When main() sees the marker, it runs the fit check instead of the test suite, prints each fault, and returns the fault count. The parent fails unless the child exits normally with code 0, and it shows the child's merged output as the message. Because of this dispatch I have to replace the stock test main with my own. That main should keep the 96 dpi attribute and the source-path setup that, as I understand it, the stock macro provides, so the existing tests behave as before.

In the child, the check opens the window and selects the same circuit the other tests use. It first requires the window's frame to lie inside the available geometry. If the preferred size plus an allowance for the frame (8 by 40) fits the free area, it also requires that neither scroll bar is showing. That condition is what the 1920×1080 row exercises. Then it visits every visible, named control under the contents and skips internal qt_ children.

I can't use ensureWidgetVisible here, because the comment's concern is that it would only show a list's current item. Instead I scroll with ensureVisible, centred on the control with margins of half its size, so the whole control is brought into view. Some controls are larger than the viewport, such as a tall list on a 768-pixel screen. For those I only require the top-left part, clipped to the viewport size, to lie inside both the viewport and the free screen area. Requiring the whole control there would fail on any small screen.

The three data rows pin down the behaviour: 1366×768 at 1.25 and 1280×800 at 1.5 must fit by scrolling, and 1920×1080 at 1 must fit with no scroll bars. A 60-second wait guards against a child that hangs. The existing overlap, caption and slot-alignment tests still need to pass with the scroll area in place.